The sources are formatted inconsistently. Short function bodies sit on one line in some places and on several in others. Argument lists are wrapped at different widths, and trailing comments have uneven spacing. I want one consistent formatting style across the code, so reviews show real changes and not layout noise.

In the node parser, DoNode keeps a table kLinkErrors of the four link errors: left, right, down, up. It is written as an array initializer wrapped at a narrow width, with two continuation lines indented by a fixed step. The code does not change here. Only the layout moves to match the style used elsewhere: the first entries join the opening line, and the rest align under the first entry after the brace. The same pass splits one-line inline bodies into braced blocks. It joins parameter lists that fit within the wider line limit, and it puts trailing comments one space after the code, aligned within each group.

I apply the rules mechanically across all files, not by hand, so the result stays reproducible. The order of the link errors and their values stay exactly as they are. No test needs new assertions. The existing suite should simply build and pass unchanged, which confirms that the changes are whitespace only.